Tests across the code base check thrown errors with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown and compares e.what() to an expected message. The copies drift apart in how they compare and report. Make "throws this type with this exact message" a single, consistent check.

In the base64 test, RefusedInputWritesNothing loops over cases. It calls base64_decode inside a try block, adds a failure that names the input if nothing is thrown, and catches Base64DecoderError to compare std::string(e.what()) with c.message. The same pattern appears in the key/value reader, formula, OS utility and InChI tests. The copies differ: some use EXPECT_EQ, some EXPECT_STREQ, and they write different failure text. One test file even has its own message_of helper. I want one shared EXPECT_ERROR(statement, type, message) in testlib/expect_error.h, and I will swap every copy for it.

The macro has to accept a trailing << so a case can still carry its input, as with << c.text. It also has to work when the statement is a declaration like Formula formula(c.input). Because the check is an EXPECT and not an ASSERT, the loop keeps going after a mismatch. The later check that out.str() is empty still runs, which is the point of this test. The macro needs tests of its own: a correct throw passes, and a missing throw, a wrong message or a wrong exception type each fail.